The receipt form can only preview or print a receipt. To send one to a payer, the user has to print it or save a PDF some other way and attach it by hand. Users want to make a PDF of the current receipt, laid out exactly as printed, and to start an e-mail with that PDF attached, addressed to the payer when the payer archive makes the address clear. The built-in help also has to describe these actions, their keyboard shortcuts and the revenue-stamp reminder.

The help text in TfrmRicevuta::HelpText says a receipt can be previewed or printed twice on an A4 sheet, and that the whole archive can be exported to a spreadsheet. Its keyboard paragraph lists Ctrl+P, Ctrl+E and the other shortcuts. I'm adding two buttons under the sheet, "Crea PDF" on Ctrl+Shift+E and "Invia per e-mail" on Ctrl+Shift+M. A user who presses F1 should find them explained, so the help needs a paragraph about them. Ctrl+E is already the archive export, which is why the new actions take the Shift variants. The keyboard sentence has to list both without dropping any existing shortcut.

The paragraph should describe how the actions really behave. The PDF matches the printed page, with both copies and the logo on A4. It is named "Ricevuta <numero> del <gg-mm-aaaa>.pdf", goes in the program's PDF folder, and opens when it is made. The e-mail action builds the same PDF and attaches it. The recipient is filled in only when exactly one card in the Archivio Pagatori has the payer's name and an e-mail address. An ambiguous match would risk sending to the wrong person, so in that case the user types the address. A receipt that has not been saved must be saved first. The code asks before doing that, and the help should say so plainly.

Saving now also adds a reminder about the 2,00 euro revenue stamp when the total is over 77,47 euro. The help explains it and says the reminder can be turned off in the numbering window (button N), for users who charge IVA. The tests should pin down the save-first prompt, the PDF path, the xdg-email arguments including the single-match address, and the reminder text appended to the save confirmation.